The dispatch tests describe the command registry twice. One table lists each command's name, arguments, the expected stub trace, the expected answer and whether it runs immediately. A separate hand-written list gives the twenty row texts in order. A third test checks that the two agree, and another counts names and the lengths they come in. Adding, renaming or reordering a command means editing several places that can drift apart. I want the registry written down once in the tests, with the route checks and the order/uniqueness checks all reading from it. Nothing the tests guard should be lost.

Today the `Route` struct carries `name`, `args`, `ran`, `answer` and `immediate`, and `kRoutes` lists twenty-one cases. There are twenty-one because `set_lang` appears twice, once with "de" and once with an empty code. Separately, `TheTwentyRowsInOrder` compares `row_text` of each `page_commands()` entry against a literal vector of twenty strings and checks every body is set. `HasTheTwentyNamesOnce` puts the names into a set, expects size 20, and also pins the set of name lengths. `EveryRowHasARouteCase` looks up each command in `kRoutes` by name and checks that `immediate` matches `Run::Immediate`. So the same facts live in three places: the name, the run mode and the argument shape.

The `answer` field holds no information of its own. Every entry is just the name in quotes, because the stubs answer their own name. The `immediate` flag says the same thing as " now" versus " job" in the row text. If each case carries the full row text ("set_lang now code:text"), then the name, the run mode and the argument spec all come from one string. The answer check becomes `"\"" + name + "\""`, where the name is the row text up to its first space. The thread check becomes whether the row contains " now". None of the row strings contains " now" except in the run-mode position, so that test is unambiguous.

The ordered-rows test can then build its expected list from `kRoutes`, collapsing consecutive duplicate rows. That way the two `set_lang` cases yield one row. For this to work, repeated calls of one row must sit next to each other, and I'll state that in the comment above the table. A duplicate that is not adjacent would show up as an extra row and fail the order check. That seems right, since it would mean the table is out of order. Comparing the full vectors also covers what `EveryRowHasARouteCase` did: every registry row has a route case with a matching run mode, and no route names a command that isn't in the registry.

For uniqueness I'll keep a set check, but assert on each insert so the failure names the duplicate. The hard-coded 20 and the name-length set go. The length set pins nothing meaningful, and the count is implied by the ordered comparison. One thing is lost: a duplicated name that appears in both the table and the registry would pass the order check. The per-insert uniqueness assertion still catches it.

`PrintTo` should print the row and the args together, so the two `set_lang` instances are distinguishable in test output. Moving `kRoutes` above the `Routes` fixture is natural, since the helper and the test read from it. `row_text` stays as it is. The table's comment moves to sit on `kRoutes`, and the note about stubs answering their name moves onto the fixture.

What the tests should pin down: each route reaches its own body with the parsed arguments, recorded in `stub.ran`. Each answer is the quoted name. Immediate rows answer on the calling thread and job rows on another. The registry's row texts match the deduplicated table exactly and in order. Every body is non-null, and each name occurs once. I should check that `<algorithm>` is still needed elsewhere now that `find_if` is gone from this part, and leave the include alone if unsure.